Status.io pages are read only for their components and overall state. A page that is showing an open incident or a maintenance window exports nothing about it, so operators cannot alert on an ongoing incident or see planned work coming. The Status.io reader should also report a page's unresolved incidents and its upcoming and ongoing maintenances, the same way Atlassian pages are getting them. This should stay under the operator's incidents switch, and the Status.io API location should be configurable. If fetching the events fails, the component readings must still publish unchanged.

Today ReadStatusIO fetches the page at "/", reads the body into a StatusIOPage, and fills in components and the overall status through StatusIOOverallStatus. It never reads events. The HTML does not carry incidents and maintenances in any form I want to scrape, but Status.io has a public status API keyed by the page id. That id has to come from the body we already have. The body's buffer only lives inside the lambda that builds the page, so I capture the page id there with FindStatusIOPageId, and only when ctx.options.incidents is set. That way no extra work or request happens when incidents are turned off.

I keep the fetch in a separate helper, ReadStatusIOEvents, in an anonymous namespace, and call it after the components and overall status are set. It only runs when a page id was found. The base comes from ctx.options.statusio_api. I strip trailing slashes so an operator's value like "…/" does not produce a double slash, then append "/1.0/status/" and the id. A non-2xx answer is an error. A decode failure goes through DecodeStatusIOEvents, presumably in the shared events code, which is why events.h gets included. On failure I count a parse failure only when the error is of the parse kind, log a warning, and set events_failed, leaving reading.events empty. The PageReading contract says the series then stay as they were, and the components are untouched. This mirrors what FetchSummary does on the Atlassian side.

The edge cases are these. When no id is found, the reading has no events and no failure flag. When incidents are off, there is no second request at all. A 5xx from the API is a failure but not a parse failure, while a malformed JSON body is both. Tests should use a fake client to pin the URL built from a trailing-slash base, check that the request is skipped when incidents are disabled or the id is absent, and check that a failed events fetch still returns the components with events_failed set.